Committing a rendered sound file to disk stalls at the end: every byte written during rendering is still dirty in the page cache when the final sync runs. Writeback should instead proceed in the background while later audio is rendered, so that the final commit has little left to wait for.

Right now sink_flush pwrites the pending buffer at sink.pending_at, looping until it is all written or an error is set. It then clears the buffer and moves pending_at to sink.position. The kernel may leave all of that data dirty until the sync that commits the file, probably an fsync elsewhere, and that sync then has to push the whole file at once. I want to start writeback for each chunk as soon as it is written. sync_file_range with SYNC_FILE_RANGE_WRITE only starts I/O and does not wait, so rendering keeps overlapping with disk work. A per-chunk fsync or fdatasync would block the render loop and flush metadata each time, and that is worse.

pending_at is saved before the loop, though it is only reset after the call. I use done and not pending.size(), so that after a short write or an error only the bytes that actually landed get submitted. When done is zero I skip the call. Its return value doesn't matter: it is only a hint, and the real sync still reports errors. The call needs fcntl.h. It is Linux-specific, so portability probably needs a look. Tests should confirm that the output file is byte-identical and that error propagation through sink.error is unchanged.